Across the project, short single-statement `if`, `while` and `for` bodies are broken onto a second line, and empty loop bodies get braces spread over two lines. This makes small files longer than they need to be and the style uneven. We want short bodies kept on the same line as their condition everywhere, consistently, with no change in behaviour.

Today the formatter puts every unbraced single statement on its own line after its condition. In this file that affects the return in `table_of`, the two guarded statements in the loop of `floor_of` (the `push_back` of the table and the extra `getline` when the table is 2 or more), and the empty-bodied `read` loop in `run_floor`. The same pattern shows up in the fuzz harness, the output buffer, the key finder and the rule chooser. The cause is the formatter configuration, not any one file. Editing lines by hand would drift again on the next format run. So I would change the style settings to allow short `if` statements, loops and empty blocks on one line, then reformat the whole tree.

Nothing semantic changes. The bodies, conditions and control flow stay exactly as they are, including the `getline` that skips the following line. A loop whose body is itself an `if` statement still wraps: the `for` in `table_of` keeps its body on the next line under the wider statement. I will check the configuration file itself, probably a clang-format file, and run the formatter in check mode so CI catches any drift. No test needs to pin this down beyond the existing suite still passing unchanged.